When the terminal on the other end of the serial line sends without pause, the console keeps pulling everything the system holds into memory. A wait for a few characters, a count of what is waiting, or a read of one character drains the whole line into the console's own buffer, and a read of everything keeps going as long as data keeps arriving. Memory use should stay bounded however hard the line is flooded. Each call should take only what its caller needs and leave the rest with the system, while counts and waits behave as before.

Today `Recueillir()` loops over `read()` until the descriptor has nothing left and appends every chunk to `tampon_`. Every entry point calls it first: `NombreEnAttente`, `Lire` in both the one-character and the read-everything modes, and `AttendreAuMoins`. A terminal that never stops sending therefore grows `tampon_` without limit. It can also keep a single read from ever returning. Reading one character also costs `erase(0, 1)` on the front of the string each time.

I'll give `Recueillir` a target count, `voulus`, capped at a new `kTamponMax` of 64 KiB, which is more than the longest frame. It reads only up to that count, sizing each `read` to what is still missing. Consumed characters get tracked with an offset, `debut_`, instead of erasing one at a time. That space is reclaimed before a refill and whenever the buffer runs empty. `Ouvrir` and `Fermer` must reset `debut_` as well.

`NombreEnAttente` still has to report the full backlog without taking it. So it pulls at most one character, which is enough to notice a line that is gone, and adds FIONREAD's count through `EnAttenteSysteme`, clamped to the largest int. Read-everything takes up to `kTamponMax`. FIONREAD alone won't do for that read, because on a pseudo-terminal it can under-report what a read would return. `AttendreAuMoins` returns immediately for `nombre <= 0`. A wait for more than the cap ends once the cap is in hand rather than looping forever.

Tests should check these points. A flood larger than `kTamponMax` leaves the buffer bounded, and read-everything returns at most `kTamponMax`. The counts include what the system still holds. One-character reads come back in order across refills. A lost line still reports its error.